When the command-line edit command runs an operation that ends up changing nothing, all it prints under the operation's heading is "no aplicada". The user can't tell why. Maybe the cell was empty, maybe they turned down a report, maybe there was nothing to undo or redo, maybe a saved state couldn't be loaded or written, or maybe the timetable was already in that shape. Each refused operation should give a short one-line reason in Spanish, so the user can fix the request without having to guess.

Today runEdit counts each operation as applied or refused and prints "aplicada" or "no aplicada" with nothing more. Often the real reason has already gone to the host: the editor pushes messages into host.messages while the operation runs. The full report, which uses kReportTitle, is already printed above. Other messages, like a refusal, carry exactly the explanation the user needs. So I'll note how many messages exist before each operation, and if the operation is refused I'll take the last new message that isn't the report. I'll keep only its first line, cut at the first CR or LF, and convert it to UTF-8 with toUtf8, since these messages are probably in the old code page.

When no such message exists, I'll fall back on what the outcome says. If r.answer is 2, the user didn't accept the report. For deshacer and rehacer, there was nothing to undo or redo. For recuperar-estado and salvar-estado, the state couldn't be loaded or saved. If the operation named a cell and editor.sessionAt(a) is below zero, there was no session there. Otherwise the honest answer is that the timetable already looks like that. I'll only call a cell "named" when there are at least five words and the operation isn't permutar, an intercambiar variant, or a state operation. Those forms use their words differently, so `a` may not be a real cell for them. I'll keep the "no aplicada" prefix so the line still starts the same way.

The CLI test for "quitar grupo 1EE 1 1" has to change to expect "no aplicada: no hay ninguna sesión en esa celda". Useful further tests would cover a refusal that comes from a multi-line message, and an undo with an empty history.